The C++ sources are formatted inconsistently. Some parameter lists are wrapped to line up under the opening parenthesis, some comments are column-aligned, and some short switch cases and functions sit on one line. The whole codebase should follow one formatting style, so that future edits produce small diffs and reviewers are not distracted by whitespace churn. Behaviour must not change.

Right now the TThreadUpdate constructor wraps its parameters and member initializers at a narrow width and aligns them under the opening parenthesis. Elsewhere, the invokeMethod call that queues ShowNotice sits on a single line. Other files mix aligned trailing comments, one-line case labels and one-line function bodies. I want the project to follow a single style: a wider column limit, continuation lines with a fixed indent instead of alignment, and a lambda argument that gets its own line. The cleanest way is to reformat every source file in one pass. Hand-tweaking only the spots I happen to notice would just move the inconsistency elsewhere.

This is a whitespace-only change, so the token sequence of every function must stay identical. That includes the initializer order, the Qt::QueuedConnection argument, and the loop that waits on wake_ until noticeClosed_ or Stopping(). The other files being reformatted should be checked the same way, including enum comments and the baud-rate table. The existing tests should pass unchanged, and a build should still succeed.